The aperture table file commands, their header and the workspace file code don't follow the project's source formatting. Declarations wrap at an inconsistent width, trailing comments have uneven spacing, and includes are out of order. These files should match the formatter's output so formatting checks pass and later diffs show only real edits. Behaviour must not change.

This header declares `LoadAptFileForSelection` and `saveAptPath`. Both wrap their parameter lists earlier than the current line width allows. The closing `} // namespace korvane` has only one space before its comment. The matching definitions in the aperture commands source have the same problems. Its includes also put the two `gerber/` headers ahead of the `core/` ones instead of sorting them. The workspace header and source show the same pattern: a single space before trailing comments, wrapped signatures like `loadWorkspace` that now fit on one line, and tiny helpers like `writableExtent`, `notAReal` and `isStoredKind` spread over several lines. These files are probably hand-wrapped from before the formatter settings were applied.

Rather than fixing spots by hand, I'll run the formatter over each touched file. That gives consistent output and keeps later formatting runs from producing noise. The one thing to watch is that no token changes. Each declaration in the header has to keep matching its definition, and the header alone has to keep `TitleRule`'s default argument on `loadAptPath`. Other files in the project probably have the same drift and may need the same pass. The check is a clean build plus an unchanged test run, and a formatter dry-run in CI would keep these files from drifting again.